The main window shows only one account today. There is no way to ask for a particular account when the program starts, and a second start cannot ask the copy that is already running to switch. Users with several accounts want to launch with "--account NAME" (a name or an id), or to use D-Bus activation (Activate or Open), and have the running window show that account and come to the front. If the request arrives before the window exists, it should be kept and applied once the window is made.

The Application class now holds the delegate, the exit hook and the launched flag. It has no knowledge of accounts. The main window's content comes from its controller, which is gaining a page per account through setAccounts and showAccount. The application has to own the AccountStore and the SharedConfiguration those pages use, and it has to declare them before delegate_. Members are destroyed in reverse order, so the store and configuration outlive the window whose pages point at them.

A running copy only hears about a second start through the activation's platform data, and exporting actions on the bus is not an option. So I'm putting the request under a string key, accountPlatformDataKey. The starting side needs GApplication's add_platform_data, which gtkmm doesn't wrap, so I hook the class slot and chain to GTK's own. The receiving side overrides before_emit_vfunc, which runs before activate and open alike. That one override therefore covers "--account", Activate and Open. Data from the bus is untrusted, so I accept only a vardict with a string under the key, check that the string is valid UTF-8, and treat anything else as no request.

showAccountNamed needs to handle a few cases. If there is no controller or store yet, it stores the name in accountToShow_ so it can be applied after the window is made. If no account matches, it logs without echoing the user's text. If the window is locked, showAccount refuses. It raises the window only once the program has launched. Tests should pin down the deferred case, a non-string value, an unknown name, and switching while the window is locked.